When an import resolves keys, filling the temporary key table takes too long for large sheets. Each batch of 500 rows is its own prepared statement with two bound parameters per row, so a 10,000-row import needs many round trips. Imports should come closer to the speed of a LOAD DATA baseline, without going past the server's packet limit.

Today the ImportKeyLookup constructor creates the temporary import_keys table by copying the target column. That makes the column's collation decide equality. It then loops over the values in slices of kRowsPerInsert (500). For each slice it builds an INSERT with one "(?, ?)" group per row, binds the row number and the value, and runs it. With 500 rows per statement and a prepared, parameter-bound round trip for each, the per-statement cost adds up at the sizes the import benchmarks use. The project already has a BulkInsert helper that the asset benchmark includes, so I'll use that here rather than extend the hand-built placeholder string.

I'll create one BulkInsert over import_keys with columns r and v. For each (row, value) pair I add a row, with the row number given as text through QString::number. When rowCount() reaches kRowsPerInsert I execute. A final exec() after the loop flushes what is left. I'm raising kRowsPerInsert to 5000, which I expect still stays well under the server's packet limit with typical key lengths. I'd like to confirm that against long values. Edge cases: an empty values list now ends in an exec() with no rows, and a count that is an exact multiple of 5000 also ends with an empty final exec(). I need to check that BulkInsert treats an empty exec() as a no-op, and that exec() clears its buffer so rowCount() starts again from zero. A test should cover zero rows, exactly 5000, 5001, and values with quotes or backslashes, and check that lookups still resolve under the column's collation.